Maps read from a data folder can hold glob eggs that expand into enormous numbers of items, or into items covering far too many cells. A small hostile FIXED.DAT or GLOB.FLX can then blow up memory and time. Expansion should stop with one clear error naming the map. The room pieces, mission building and the rebuilding of recorded missions should all refuse such maps and write nothing.

As things stand, glob expansion has no limit. One 64 KB glob entry holds up to 10,921 items. A 64 KB map can hold about 4096 eggs pointing at such a glob. Together they multiply into tens of millions of items, each covering many cells. I am making expand_globs take the map number so the error can name it. It will refuse as soon as the next egg or item would pass 65535 items or 1048576 cells. The messages read "map N: its globs expand to more than 65535 items" and "map N: its items and globs cover more than 1048576 cells". The check has to happen while expanding, not after, so the items are never built. Every caller of expand_globs needs the extra argument.

The tests need the hostile inputs built in one shared place, so this header of test helpers grows. It gets a 64 KB glob of floor tiles, a spread of eggs over the 64 x 64 chunks of the world, the kit's largest glob, and a large VASTMARK.JSON text of mission records. The unit tests should pin the exact edges: 65535 items pass and one more is refused, and 4096 floor tiles pass while one more cell is refused. A program test should check that --pieces, --mission and --regenerate each exit with status 1, print the single error, and write nothing.